The frozen-frame watch misjudges frames on a busy machine. It subtracts each gap's growth in the most-waited thread's CPU wait. But the kernel books a wait only when the thread gets a CPU, so the charge lands in lumps, and threads of ours waiting on each other count as the machine's fault. A gap in which the watch thread itself was starved is cut to half a second, so real time is lost. A heavily loaded machine can keep a hung frame alive forever. If the program dies some other way, nothing records the long frame. The watch should count a frame's own share of the CPUs it could use. It should also end any frame after a generous wall-clock limit, and report long frames while they are still running.

Today `run` reads each thread's total CPU wait while a frame is drawn. It keeps the readings from the frame's first look. At each look it asks `most_waited` for the largest growth since then, and charges the gap with how much that maximum rose. `frame_watch_look` then adds `clamp(gap - starved, 0, step_max)` to the frame's seen time. Two things go wrong. First, the wait is added when a thread finally runs, so one gap may swallow a wait that built up over many gaps while others get nothing. Second, taking the single most-waited thread treats our own threads queuing behind each other, for example eight threads on one core, as time the machine took. There is also the clamp to `step_max` on every gap. If the watch thread itself sat in the run queue, a real second of the frame is trimmed to half a second. On a crowded machine the frame's clock quietly shrinks.

I would read both figures per thread, time ran and time waited, through `read_thread_scheds`. I would sum their growth since the frame's first look with `sched_growth` and get the frame's own share from `own_share`. That share is what the threads ran against what they could have run on the usable cores. Over the whole frame the kernel's lumpiness evens out, so the share uses totals since the first look rather than one gap's figures. Each counted gap then adds `gap * share` to seen, while the raw counted gap goes into a new `tally.clock`. When cores are unknown (negative), the whole gap counts, which matches the old behaviour with no figures. The cores are read once per frame, at the first look, and only when both `sched` and `cores` are set.

To keep the stop detection without losing starved time, the gap's ceiling becomes `frame_watch_step_max` plus what the watch's own thread waited since the last look. I find that thread by its `gettid()` in the reading, which needs `<unistd.h>`. If its entry is missing it counts as zeros, and a negative growth is clamped to 0. So a SIGSTOP or a suspended clock still counts at most a step. A gap in which we merely waited for a CPU counts in full. Between frames no reading is taken, so the watch's remembered figures drop to zero. The next frame's first look may therefore see a large growth, but a first look counts nothing, so this does no harm.

A share can be tiny on a saturated machine, so a frame might never reach the bound. I add a clock limit: the frame ends when `tally.clock` reaches `frame_watch_cap_times * bound`, and `frozen` is told both the seen and clock times. The existing check that the frame is still being drawn stays in place, so a frame that ends just after the look is not reported.

For the record to outlive the program, each look past `frame_watch_mark_after` on the clock calls `marking`, but only while the frame is still drawn. When the frame changes, or the watch stops, `unmarking` is called once. This changes the setup's callback signatures, so callers of `frozen` and the setup fields (`sched` and `cores` in place of `cpu_wait`) probably need updating too.

Tests should fix `own_share` across these cases: a quiet machine, a GPU wait with no running or waiting, threads contending among themselves, outside load, a quota below one core, running more than the cores allow, and zero seconds or zero cores. `frame_watch_look` needs rows for clock and seen together. These cover gaps capped by `counted_max`, clock resets on a new frame, a clock that goes backwards, and unknown cores counting everything.